The usage text and the control-line reference in the vq-sim header call the fault argument "SPEC", both for the --fault option and for the "fault" control command. That word is vague and does not say what the argument describes. The placeholder should read "FAULT" in every place, so the option help and the control-line docs agree and a reader knows a fault description goes there.

Right now the fault argument is called SPEC in three places. The header comment lists the control command as "fault SPEC | fault dsr-stuck | fault silent | fault clear". In kHelp, the --control description lists "fault SPEC", and the --fault option is shown as "--fault SPEC" with the grammar KIND[#N[+COUNT]]:ACTION[=ARGS]. "SPEC" tells the user nothing. The argument is one fault in that grammar, so FAULT is the clearer name. It also sits more naturally next to the literal alternatives dsr-stuck, silent and clear.

This only changes documentation text. Parsing of the --fault option and the fault control line stays the same, and so does the grammar line with its list of kinds and actions. I only swap the placeholder word, in the comment and in the two spots in kHelp. I should still search the rest of the project for other mentions of "SPEC" tied to faults, such as error messages, a README or tests that match the help output, so the wording stays consistent. Any test that compares --help output would need its expected text updated. A simple check would confirm that the help output names FAULT in both the --control and --fault lines.